The panel font chosen with the Font command lasts only for the current run: after a restart every panel goes back to the design font. Users who need a larger font must pick it again on each start. The choice should be kept across restarts, and in a bigger font the codes in the working list should still show in full rather than being cut off.

Today the font handler asks for a font, sets it on the list, hierarchy and description grids, the names panel, the hierarchy tree and the three text viewers, fits the panels and refills the names. Nothing writes the choice anywhere, so `restart` brings back the design font, which is exactly what the test named "ForThisRunOnly" pins. The list grid's code column is also fixed at 94 pixels in `setList`, so a larger font truncates codes. I'll split the applying part into `SetPanelFont` so start-up can reuse it for a stored font. `ChooseFont` then writes the font string to the ini with `WritePanelFont` and logs a failure rather than refusing the font. In `FitPanelColumns` I'll reuse the `LongestCodes` result for the list grid too: its code column widens to fit the longest code plus padding, but never drops below 94.

The test is renamed and now asserts the opposite after the restart: the names panel and list grid carry the big font, and the hierarchy grid's default row height is greater than before. Before the restart it also checks that column 0 of the list grid is at least as wide as "10079" in the grid's own font metrics. Settings needs a case showing that an unusable Work section is dropped while the stored font survives.